An abnormally long User-Agent makes log analysis crawl. Each of the hundreds of catalogue expressions scans the whole agent, so a crafted agent holding every text the entries look for costs milliseconds per line. Classification should only look at a bounded start of the agent, costing no more than a normal one. The rule-based robot detection should still see the full agent. A test should show both behaviours.

Today CatalogueAgents::classerNavigateur, classerSysteme and estRobot hand the whole agent to the regex engine. CacheAgents::classer keys its map on the full bytes. So cost grows with agent length times the number of entries, and a long crafted agent that satisfies many entry conditions makes each line expensive. I'll add a shared constant, kOctetsAgentLus, in the catalogue header, set to 1024. Real agents stay far below that. Each entry point will then truncate the agent to that prefix before matching. The cache will key on the same prefix, so agents that differ only after it share one entry. Truncating at the entry points is simpler than capping each expression, and it keeps cache keys consistent with what the catalogue actually reads.

The rule's robot words are a substring search whose cost only follows the agent's length, so reconnaitreRobot can keep scanning the full agent. The test needs to pin that asymmetry. I'll pad a Firefox agent to exactly kOctetsAgentLus bytes. Then "Datanyze" placed past the limit is not a catalogue robot, but placed just inside the limit it is. A rule word like "MonCrawler" past the limit is still recognised by reconnaitreRobot. The test file must include the catalogue header to reach the constant.